Edits at the very top of a note, at its end, or right on a block's first or last byte fall back to a full re-parse instead of re-parsing a small window. Typing a title above the text therefore costs as much as opening the document. Such edits should re-parse only a window, produce exactly the blocks a full parse would, and let untouched blocks keep their ids. The randomized property tests should also exercise these edge positions, which today are rarely hit.

Today an insert at offset 0, even into text that opens with blank lines, sends the update down the full path. The existing test InsertingBeforeTheFirstBlockReparsesEverything pins that behaviour. I am making these edits stay a window, so that test turns into a table of edge cases. Each case should assert that `full` is false, that the result matches a full parse of the rope, and which block ids survive. The cases cover a character, a line break or a title at 0, replacing or deleting the first block, joins across a boundary, the end of the last block, the end of the text, and text without a final newline.

The property tests draw offsets through `random_offset`, and uniform draws almost never land on these positions. So I am giving `random_batch` an optional span of edges, where three ends in four are drawn from it. I am adding `edge_offsets`, which returns 0, the text's length, and each block's start and end converted to UTF-16. The new property test also adds snippets like "# A title\n\n", "\n\nx" and "x\n\n", so that titles and blank runs get inserted at those edges. It loops over every shape and corpus entry with one seed for the whole test. Correctness is mandatory. Beyond that, I assert that more than half the batches stay windows, because some edits, such as ones that reach a definition, still legitimately need everything re-parsed.